Both the error report and the yes/no question in the plug-in host window repeat the same steps: make the browser window the box's owner, show the box, then clear the owner again. This duplication makes it easy for a future box to forget to reset the owner. I want one place that owns that bracket, with behaviour unchanged.

Today ReportError and AskYesNo each format their text, call SetErrorBoxOwner(browserWindow), show the shell box, then call SetErrorBoxOwner(nullptr). The only difference is that AskYesNo keeps the boolean answer and returns it. ReportError discards any result. I want a single private member that sets the owner, runs a caller-supplied show step, clears the owner and passes back the boolean. I'll make it a template over a callable rather than take a function pointer or std::function, so the lambdas can capture the local text buffer by reference without extra cost. The shell calls are variadic, so a lambda is the natural wrapper. ReportError's lambda just returns true, which keeps the helper's signature uniform.

The ordering must stay exactly as it is: owner set before the box, cleared after, result preserved. If the show step throws, the owner is probably not cleared. That is no worse than the current code, but it is worth a look. The declaration goes in the class's private section. Existing tests probably cover AskYesNo's answer and the owner reset, and they should still pass unchanged.